The processor stores the host's maximum block size in `hostBlockSize`, but nothing in the processing uses it; tests read it only through a test-internals accessor. Drop that dead state so the tests check what the processor actually does, not bookkeeping nobody relies on.

Right now `prepareToPlay` copies `maximumExpectedSamplesPerBlock` into `hostBlockSize`. The sizing that matters already goes through `maxPieceSamples`, which is clamped between 1 and `maxPieceLength`. The block-processing tests read `PI::hostBlockSize` to confirm that an empty block changes nothing, that changing block lengths keeps 512, and that disabled buses kept 256. I'm removing the member, its accessor in `ProcessorInternals`, and the assignment. I'm also dropping the `highRate` accessor, because `modelSampleRate` and `kernelLength` already pin down which variant is active.

Most of those assertions can simply go, because the other checks in each test still cover the point. The empty-block test still compares `lastInputGain` and the levels. The block-length test still checks `preparations` and `getLatencySamples`. The disabled-buses test is different: its only evidence that preparation ran was the 256. I'll replace it with a public check that `getLatencySamples()` is greater than 0, which should hold only because the chain was prepared. It's probably worth confirming that latency really is zero before any prepare.